The settings window's language list shows raw file names such as "russian.lng" when it should show each language under its own name, for example "Русский". A user should be able to find their language by how it calls itself. A file that has no name entry should still be listed under its file name.

Today LanguageChoices takes the file names and keeps those whose UTF-16 length is below kLanguageFileUnits. It returns them as plain strings, so the combo box can only display file names. I want each choice to carry two things: the file, which is still what SetLanguageFile stores, and the text shown to the user. That text is the file's "NAME" entry, falling back to the file name converted to UTF-16 when the lookup comes back empty. The lookup goes in as a std::function so the logic stays free of file I/O and is easy to test. The platform side can answer it by calling something like FileText on the file's path, and the test fake can return fixed names.

Files too long for the field are still skipped, and the skip happens before the name lookup. The list keeps the order the files come in. The dialog code that fills the combo box and maps the selection back to a file needs updating so it uses the file part, not the shown text. The unit test should check three things: the long name is dropped, a file with no name falls back to its file name, and a named file shows its own name. The dialog test should then expect "Русский" as the current text.